In the gatewaysim help, the fault grammar starts with a header line, "FAULT[:IP][:cmd=C[.S]][:at=K][:once], FAULT one of:". The list of fault kinds under it (silence, wrong, delay=MS and the rest) and the closing note about IP, cmd=, at= and once all start at that same two-space margin. As a result the list does not read as belonging to the header. I want the header to stay where it is and the entries to sit visibly indented beneath it, so someone scanning the usage can tell the FAULT syntax from its list of choices.

kFaultGrammar is one string constant. Its first line gives the FAULT syntax, and every later line (the fault names with their descriptions, the wrapped continuation lines of "wrong", and the final sentences on IP, cmd=, at= and once) starts with the same two spaces. Nothing in the indentation sets the list apart from the header. The usage text is also being reworked: the family names are now wrapped under the --scenario option at a twenty-space indent. That makes the flat fault block stand out even more.

The simplest fix is to leave the header at two spaces and give every following line four more, six in total. Since all the lines move by the same amount, the description column stays aligned, and so do the continuation lines under "wrong" and the two trailing sentences. I am keeping this as hand-laid text rather than running it through a word wrapper like the new wrapped() helper, for two reasons. That helper lives in an anonymous namespace in another file. It also breaks lines only at spaces and ignores the existing line breaks, which would break up the name/description columns. kFaultGrammar is probably used in more than one place, perhaps also in an error for a bad fault spec, so each of those places should still read correctly with the deeper indent.

The wider indent pushes the longest entries, such as the crc/swapcrc line, further right. I need to compare them against the width the rest of the usage text keeps. A test should check three things. First, the header line still begins with exactly two spaces. Second, every later line of kFaultGrammar begins with six. Third, the text still ends with "once ends it after its first effect." and a newline.